Filling the database with many generated employees is slow. Every new card runs its own query to check whether a deleted employee left rows under its number. Nearly every card finds none. The fill should skip that per-card query and still ask when rows really are left behind.

Today claimNumber runs a scalar query for each freshly posted number. The query counts KADR, NAZN and the other employee-row tables under that number, so that an older database holding a deleted employee's rows can ask the user what to do with them. FillDatabase posts hundreds of cards in batches, and for almost all of them that round trip is wasted. The fill only writes rows under its own new cards, and the program deletes an employee's rows along with him. So one up-front query for the numbers that have rows without a KADR card, a union over EmployeeRows, gives the full set for the whole fill. While that set is held, a number outside it can skip the check. I keep a pointer to the set on TDM, not a flag that turns the check off, so a card under a left-over number still asks just as the card window does.

The pointer has to be cleared on every way out. A scope guard handles that, and I end it explicitly next to restoreAutoCalc. The set is read once and never updated, which is fine because the program gains no new orphan numbers during the fill. The test seeds orphan KIDS rows under one generated number and under one unrelated number. It should pin down four things: exactly one question, about the generated number; the stale child rows replaced by that employee's own children; the other number untouched and still reported; and the pointer null afterwards.